The trailing comments in the case table of the NameMatch WidthKanaAndBlanks test are padded by hand with extra spaces, so they do not follow the project's usual formatting. Running the formatter over the file would rewrite that spacing, which adds noise to any unrelated edit of the test. The comment spacing should match what the formatter produces. The test cases, their expected results and the comment text must stay exactly as they are, so that formatting alone changes.

The case table in WidthKanaAndBlanks pairs a padded name, a filter and an expected match flag, and several rows end with a short explanatory comment. Those comments sit far out to the right, probably because someone lined them up visually across rows that mix full-width kanji, katakana and half-width kana. A formatter aligns trailing comments only within runs of consecutive commented rows, so the hand alignment across the whole table does not survive a formatting pass. Aligning trailing comments only within runs of consecutive commented rows, one space-pair after the code, is likely what the formatter produces here, and that is the spacing I want.

I prefer matching the formatter over protecting the table with off/on markers. The markers would keep the visual columns but add clutter, and they set an exception that later edits would need to respect. The resulting columns look ragged in an editor with CJK fonts, but they stay stable under automatic formatting, and that matters more for a test file people touch often.

This is whitespace only. None of the name strings, with their deliberate trailing blanks, and none of the filters, booleans or comment wording may change, since the trailing padding in the names is part of what nameMatches is being tested against. I have to be careful not to let an editor trim or convert the full-width blanks inside the literals. The loop that calls nameMatches and checks the result with EXPECT_EQ stays as it is. There is no new behaviour to pin down. The existing cases passing unchanged is the check that nothing but spacing moved.